The conversion queue keeps its own picture of a run alongside the run queue's: a converting flag, a row list whose order is the only task order, and add-batch keys that are row addresses. These can disagree, so a row added, moved or removed mid-run may be missed, a stale probe could reach a reused address, and a run might count as idle while tasks still hold slots. The run queue should own every task and its order from add to removal, and decide whether a run is under way. The scroll area should simply mirror it with one row per task.

Today ScrollAreaforBar tracks a run through m_bConverting, which StartConvert and SetConvertState set and CancelConvert clears. StartConvert gathers each bar's runTask() from m_barList, connects the bar's state, history and finish signals to itself through connectRun, and hands the list to m_run->convert. A row that arrives mid-run is connected the same way and joins through m_run->join. leaveRun and disconnectRun undo that wiring. convertingList finds the row for each holder by scanning m_barList for a matching task pointer. The add batch keys rows by their own address, cast back and forth through addKey and addRow.

The root issue is that there are two owners. The run queue knows which tasks hold slots and whether it is running, but the task list and its order exist only as the bars in m_barList. Every place that changes the list has to remember to tell the run: connect or join on add, leave on removal, disconnect on cancel, and keep the flag in step. Reordering only moves bars in m_barList. An address used as a key is fragile once a row is deleted before its probe arrives. The flag can also drift from m_run's real state, because slotConvertFinish only calls Check when the flag is set.

I will make the run queue the single holder of tasks. A row will get its task from the run queue when it is created. I will keep a hash from task id to row, and m_barList will be rebuilt from the run queue's order whenever that order changes: on delivery of an added file, on reorder through m_run->move, on removal and on clear. isConverting will ask m_run. StartConvert then passes only the request, including the history path, so that the run queue can check the run itself and list the merged file. That lets endMerge stop appending history, and slotConvertFinish has nothing left to do. The other option the code suggests is to keep connectRun and join and just patch the gaps. I would rather not, because each new path into the list would need the same care again. Keying the add batch by task id also means a late probe for a dropped row finds nothing, instead of a dangling pointer.

SetConvertState keeps its signature for callers. Passing true no longer means anything, since the run queue starts the run. Passing false cancels only if a run is actually under way. CancelConvert still recovers every row before m_run->cancel. I need to check that rows re-enable themselves from their task's state, now that setEnabled(true) goes away. I also need to check that their state, history and finish signals still reach their handlers without connectRun, and that the run queue writes the merged file to history only when something joined and the file exists, as endMerge did. Removal no longer needs DeleteVideoThread or slotBarReleased, because the run queue releases jobs itself. The context menu, mouse press and clear paths switch to isConverting().

For edge cases, a file still being added has a row and a task but is not yet in the queue order. dropRow must take it out of the hash, remove the task from the run queue and delete the row. A file delivered during a run is appended, joins the run, and fills a slot only when not merging. convertingList must skip any holder whose row is gone.

Tests should cover several things. isConverting follows the run queue through start, finish and cancel. After adds, reorders and removals, m_barList always matches the run queue's order. A row added mid-run takes part in the run. A probe or delivery for a dropped row is ignored. SetConvertState(false) cancels a running queue and does nothing when idle. The merged output appears in history exactly once, and only when the file is whole.